Two test suites each simulate a full disk with the same hand-written block of code. The block lowers the file size limit, ignores SIGXFSZ, runs a save, catches the write error and then puts everything back. The copies drift and clutter the tests. I want one shared test helper for this, so the tests stay short and restore the limits the same way.

Right now the snapshot save test and the configuration file test each do the whole sequence themselves. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN and lower rlim_cur, to 10000 and to 16 bytes respectively. They run the save inside a try that catches EWriteError into a message, then restore the old limit and the old handler. Both then compare against "Stream write error". The helper should go in the shared test-files support code. It takes the limit and the write as a std::function and returns the caught message, or an empty string when no EWriteError was thrown. Tests can then keep their own EXPECTs on the message and the surviving file.

Once the code moves out of the test bodies, the helper can't use ASSERT_EQ on getrlimit and setrlimit, because gtest's ASSERT only returns from a void function. I drop those checks and call the functions plainly. Any exception other than EWriteError still propagates and skips the restore, just as the inline code did. The support file needs csignal, sys/resource.h and Exceptions.h, and the header needs functional. The two tests then drop their csignal and resource includes. The existing assertions already cover the behaviour.